The link host that connects the controller interpreter to the main window answers many of the interpreter's callbacks with fixed stubs. Stopping a scan, the scan reminder, the remote action, switch state changes and menu/button enabling are all ignored. The HF window always reports itself as active, the active channel is always 0, and the last frequency lives in a private string. These are program-wide state that the main window's actions and menus need to own and reflect. The controller's events should reach that central place, so that menus, check marks and queries stay consistent with what the controller reports. There is also no way to clear the QSO row.

Today this host class implements the interpreter's host and event interfaces mostly with inline no-ops. StopScan, StartScanReminder, ExecuteRemoteAction, ShowSwitch and SetMnuBtnEnabled do nothing. IsHfWindowActive returns true and ActiveChannel returns 0. LastQrg hands back m_strLastQrg, which starts as " NO TRX CTRL " and is overwritten in SetLastQrg. The effect is that the interpreter believes it is talking to a UI, but switch states never tick any menu item. The interpreter also cannot learn which window or channel is really active.

The program now gets a central actions object that owns menus, check states, the active window, the last frequency and the scan logic. So the host should forward to it rather than duplicate state. I'll add a forward declaration of TMainActions, a pointer member m_pActions and a SetMainActions setter. The stubs turn into out-of-line methods that delegate. I'd rather inject a pointer than take a constructor reference. The program object constructs the actions after the host, because the actions depend on the main-host wrapper, which itself holds the host. A setter called right after construction avoids a cycle.

Every forwarder has to tolerate a null pointer, since the host can be used before wiring or in tests. The null fallbacks keep the old behaviour: IsHfWindowActive returns true, ActiveChannel returns 0, and LastQrg returns " NO TRX CTRL ". With m_strLastQrg gone, the last frequency has exactly one owner. SetLastQrg forwards it to the actions but still writes the frequency with " kHz" into the main window. SetMyCall and UpdateKtrHint prefer the actions and fall back to the existing local display code. SetPrgLayout keeps updating m_state.bolVelmarLayout and also informs the actions. ShowSwitch maps the switch through TMainActions::ActionForSwitch and sets the check state. I also need a small ClearQso that empties m_arrQso, so the actions side can reset the QSO row. The row holds the call, the reports, name, QTH and locator.

Elsewhere, the program constructor must wire the host to the actions before the interpreter can fire events. The old CmdRequested path gives way to an action-triggered signal and menu-item clicks routed into the actions. Focus changes on the main window and the editor should update the active window. That is what makes IsHfWindowActive meaningful: once actions are set, it is true only when the actions report window 1.

A test should pin down two things. First, with no actions set, each query returns its old default and none of the forwarders crash. Second, with actions set, LastQrg round-trips through SetLastQrg, and ShowSwitch toggles the mapped action's check state. It should also check that IsHfWindowActive follows the actions' active window, and that ClearQso empties every field that HfQsoField reads.